The rasterizer's tests only check rough properties, such as whether a pixel is covered or the mesh is framed. Nothing fixes which exact pixels a small picture gets. I want small pictures to be fully predictable. Pixel centres that lie exactly on a triangle edge should be drawn no matter how the corners are ordered. A line that ends on the picture's right edge must not spill onto the next row. Points should be small dots clipped at the border. A triangle listed twice should be skipped rather than filled again, and the picture must come out identical.

The existing raster tests ask coarse questions: whether a pixel is `Picture::kPlain` or not, and whether the mesh is framed in pictures of any shape. That lets off-by-one mistakes in coverage, edge handling or line stepping slip through. I want tests that state the whole picture. Below 16 pixels a side there is no margin, so a mesh spanning [0, W] x [0, H] in the front view maps one unit to a pixel, with mesh (x, y) landing at picture (x, H − y). That makes exact masks possible. I'll add a small helper, `Mask`, that turns a picture into rows of text. It writes '.' for the background, a letter from a legend for known colours, and '?' for anything else, so a failure prints as a readable grid.

Colours must be exact for a legend to match. A grey of 100 lit from the front gives 0.3 + 0.7 × 0.894427 of 100, which is 92.61 and rounds to 93. So a face coloured 0xFF646464 should read back as {93, 93, 93}. If the lighting or the rounding differs, the mask shows '?', which is the signal I want.

The first triangle is the plain case. Its corners are the picture's corners, and the staircase of '#' pins down the rule that a pixel is drawn when its centre lies inside or on an edge. The second triangle puts an edge at x = 2.5, straight through the centres of column 2. I draw it with the corners rotated three ways so that this edge becomes each of the three edges in turn. An edge test that treats edges asymmetrically, depending on winding or on which corner comes first, would probably drop column 2 for some of the orders. I hold the frame at [0, 6] x [0, 4] with two vertices that no face names. This assumes the frame is computed from all vertices and not just the referenced ones; the framing code still needs a look to confirm that.

Lines are where I suspect a real fault. A line from mesh (0, 0) to (5, 3) ends at picture x = 5 in a picture 5 wide. If the stepping writes to row·width + x without checking x against the width, that last step lands on column 0 of the next row. The expected mask for this "edge" case has the middle row "..LL.", empty at column 0, so a wrapped write would show as an extra 'L' at its start. I pair it with an "inside" line from (0.5, 2.5) to (4.5, 0.5) that stays fully in bounds, so both the stepping and the clipping are fixed. Points get the same treatment: 2 × 2 dots, clipped at all four edges. The type codes I pass to `File` (2 for triangles, −2 for lines, −1 for points) are what the existing helper appears to take, but that is worth checking against its definition.

The last point is cost. A mesh made of many copies of one face should not pay for every fill. I want a triangle given again, corner for corner, to be passed over. Whatever the rasterizer does to detect repeats, the output must not change. The test builds 60 pseudo-random vertices from a fixed LCG seed, 40 triangles, and the same list doubled. It draws both in the iso view at 200 × 150 and compares the bytes. A check that more than 1000 pixels are covered keeps this from passing trivially on an empty picture.

If these masks fail, the rasterizer itself probably needs changes: bounds checks on line steps, a symmetric edge test, and skipping of repeated triangles. Those belong in the rasterizer, not here, and each test above pins one of them.